Check issues are printed to the terminal as raw text. When a note's path or an issue message contains line breaks, escape sequences or other control characters, they pass through unchanged. They can split a single issue across lines or drive the terminal itself. The report should show such characters visibly, so each issue stays on one readable line.

In print_check_report, the put lambda formats each issue as "label: path — message" into a buffer. It flushes that buffer to stderr once it reaches kChunk. The path and message go straight from the issue into the output. A newline or an escape byte in a file name, or in a message that quotes note text, ends up on the terminal as is. I want both parts escaped with util::escape_control_chars. This is the same helper I am applying at the other stderr warnings, such as unresolved wikilinks, the gitignore notice and lint messages in ask. I am not using escape_terminal_text here: that one keeps line breaks, and an issue line must not contain any.

I'll build the "path — message" text first and escape it as a whole. The label stays outside because it is our own text, and the trailing newline is added after escaping so it stays real. The chunked flushing is unchanged. A test should feed an issue whose path contains a newline and an ESC byte, then check that the report has exactly one line for it, with both characters shown in escaped form.